The main window counts the Edit menu's pop-up items by passing a bare number, 33, which it names only in a comment. If the kind numbering ever changes, this count silently goes wrong. It should use the shared named cell kind, as the menu command handlers do.

Today PopupMenuItemCount declares a local constexpr, kPopupMenuHolderKind, set to 33. Its comment says it is CL_Menu_Edit_Top. The function then asks m_menu for the EventItemCount of that kind and returns 0 when there is no menu. The real source of truth is the kind list in model/CellKinds.h. The menu command handlers are moving from case 33 to CL_Menu_Edit_Top, and HasMenuItem(33) is moving to HasMenuItem(CL_Menu_Edit_Top). A private copy of the number here would drift out of step with those handlers without anyone noticing.

So I include model/CellKinds.h and pass model::CL_Menu_Edit_Top directly. I drop the local constant rather than keeping it as an alias, because an alias would only restate the header. The null check on m_menu and the meaning of the count stay exactly as they are. A test should pin down that PopupMenuItemCount still reports the items under the Edit holder's kind, including the placeholder-only case. It should also report 0 without a menu.